Our SQL engine gives different results from SQLite for several kinds of name handling in SELECT. A select-list alias that matches a column name leaks into the other select items and into DISTINCT. A table name used as a qualifier, when the same table also appears under an alias, picks the wrong instance. Constant items in an aggregate query over no rows lose their values. These queries should match SQLite row for row. One intentional dialect difference stays: in WHERE, an alias of a plain column wins over a column of that name.

The test fixture compares `Ours(SQL)` with `Theirs(SQL)` after sorting, so any rule we get wrong shows up as a row mismatch. I probably resolve select-list aliases too broadly. When an item is written `a as b`, the other items and the DISTINCT key seem to see `b` as that expression rather than as the column `b`. SQLite scopes the alias to ORDER BY and output naming only, apart from GROUP BY and HAVING, where it may refer back. Qualified names look similar: in `from s as x, s` the qualifier `s` should mean the unaliased instance, and I suspect the binder matches the first table whose underlying name is `s`. For `select - 39, count(*) from s where a > 100`, SQLite still returns one row carrying -39. Our engine probably evaluates constant items against a missing row and yields NULL or nothing.

I need to look at how the binder builds the name scope for each clause. I want the alias table consulted only where SQLite consults it, and an alias binding to match only when no qualifier disagrees. Exposed table names must take priority over base names. For aggregates over no rows, constant items should be evaluated once, outside any row context. Special-casing individual queries would not hold up, because the rules combine with GROUP BY, HAVING and DISTINCT.

The test should also pin the column names: `select a as b, b as a` must report "b|a", and ORDER BY must still see aliases. It must also pin the deliberate WHERE rule, where `b` means s.a in our dialect. That is why Ours and Theirs get separate expectations there, with different literals, rather than one equality check.